Distance matrices can only be written as PHYLIP, extended PHYLIP or tab-separated. Users want to write them as CSV, with a header row of labels, and as a lower triangle with extended labels and no diagonal. Other tools and spreadsheets expect these layouts.

Today dist_format_type lists PHYLIP, EXTENDED_PHYLIP, TAB, NEXUS, NEXUS_ENCLOSED, ONE_COLUMN and RAW. Its comment says the readers distinguish only PHYLIP, TAB and the rest. The writer accepts only the first three formats; written() rejects everything else. I am appending CSV and LOWER_TRIANGLE at the end of the enum rather than inserting them. image() indexes a name table by the enum's integer value, so the table has to grow in the same order. Placing them last keeps the existing values unchanged. The enum comment should say that these two formats have readers of their own.

Elsewhere, format_name, written, why_not and the check() error text need the new cases. LOWER_TRIANGLE uses extended labels, so it should reject blanks the way EXTENDED_PHYLIP does. CSV cells need quoting when a label holds a comma or a quote, or starts or ends with a blank. Tests should pin down three things: the image() names for the new values, a round trip of quoted CSV labels, and rejection of blank labels for LOWER_TRIANGLE.